The bench's count and trace runners each carry their own copy of two pieces of code: one makes a scratch folder under TMPDIR (or /tmp) and removes it afterwards, and one reads a whole file into a string. The copies should become one shared piece in the bench helpers, so a fix or change is made once rather than twice.

Today the count runner has a CountFiles struct that calls mkdtemp on a "zarelloop-count-XXXXXX" pattern under TMPDIR or /tmp. Its destructor calls remove_all on the folder. The trace runner has a ScratchFolder struct doing the same with "zarelloop-trace". Each file also has an identical readFile built on ifstream and rdbuf. I want one BenchScratchFolder declared beside rcBenchOnPath, taking the stem as its argument, and one rcBenchReadWholeFile. I will delete copying, because a copy's destructor would remove the folder a second time while the original still uses it.

CountFiles keeps its fields but builds them from a BenchScratchFolder member. The scratch member has to be declared first, so it is initialised before folder and the paths built from it. When mkdtemp fails the path stays empty, and out, counted and log must then stay empty too, as they do now. The trace side keeps its "zarelloop-trace" stem. The fstream includes move out of both callers. A test should check that the folder exists while the object lives and is gone with its contents afterwards. It should also check that reading a missing file gives an empty string.